The test host cannot yet act like a host that runs audio blocks under the same lock it holds around a program change, and that keeps its own copy of each parameter value (Ardour 7.3 works this way). Such a host puts a block's output changes into its copy without moving its controls. After a "values changed" notice it updates only the controls whose values differ from that copy. A block that runs before the notice can therefore leave the controls stale after a program change or a state restore. We need to be able to test for this: whichever of the block or the notice takes the lock first, the controls should show every value the plug-in holds, with one notice per change.

Today the harness's host lock offers a call wrapper and a timed mutex. The timeout exists so that a deadlock fails the test instead of hanging it. The component handler records edits and restart requests. In restartComponent it takes the host's lock with try_lock_for, unless the lock is already held by the requesting thread; that branch counts the request in restartsWithinLockedCalls. There is already an onRestart hook for what the host does beyond recording a request. Nothing models an audio thread that competes for that lock, and nothing models a host that keeps a value copy and compares against it.

The failure I want to reach depends on ordering. The host changes the program under its lock. The plug-in asks for kParamValuesChanged. If a block gets the lock first, the plug-in's output changes go into the host's copy while the controls stay where they were. When the notice finally runs, the host compares the plug-in's values with the copy, sees no difference and leaves the controls stale. To reproduce this I need three things: an audio thread that takes the lock the way a real one does, a way to hold back the notice until a block has run, and a model of the copy-versus-controls split.

For the audio thread, the existing wrapper is the wrong fit because it waits. A real audio thread only tries the lock and skips the block if it is busy. So I am adding tryWith, which uses std::try_to_lock on the same timed_mutex and returns false when the lock is not free. It also sets holder while it runs, so that a restart issued from inside a block counts as a call made within the lock. For ordering, I am adding a beforeTakingLock hook next to onRestart. It is called with the flags just before restartComponent tries for the lock, and the test can use it to wait until a block has run. I am also adding an onEdit hook, called after performEdit is recorded, so that the host's copy follows edits the way Ardour's does. Plain std::function members match the style of onRestart and keep this policy in the test, not in the handler.

The value model is a small class holding two maps: copy, which is the host's internal value, and shown, which is what the controls display. Both are filled from getParamNormalized for the given ids when the object is built. blockOutput writes a block's last output values into copy only. edited moves both maps. valuesChanged reads every id again. For each id whose value differs from copy, it adds a point to the next block's input changes and moves both maps. controls returns shown. A std::mutex guards the maps, because the audio thread and the notice thread both touch them. Ids the object was not built with are ignored in blockOutput and edited. The comparison is exact, which is what Ardour does and also what exposes the problem.

Some other parts need checking. ParameterChanges needs a lastValues accessor that yields id and value pairs; I still need to look at whether that exists. The header also needs map. nextBlockInputs is shared between the notice and the audio thread, but both touch it only while holding the host lock, so that is consistent.

The test built on this should run the plug-in's non-user programs plus program 0, and should restore two random states. It should do this once with blocks free to run and once with a block forced ahead of each notice. It should then check that the controls equal the plug-in's values, that exactly one values-changed notice arrives per change, and that no restart gives up waiting for the lock.